The digest selection switch in DigestState::start packs each case label, assignment and break onto a single line. That differs from the layout used elsewhere and makes the cases harder to scan and diff. Reformat it to the normal one-statement-per-line style, with no change in behaviour.

DigestState::start resets ctx_, then switches on the code cast to DigestCode. Sm3, Sha1 and Sha256 map to EVP_sm3, EVP_sha1 and EVP_sha256. Any other value leaves md null, so the function returns false before it creates a new EVP_MD_CTX. Each case is currently a one-liner holding the label, the assignment and the break. That is probably what the project's formatter rejects, and it makes adding a case or reviewing a change noisier than it needs to be.

I'll split each case so the label, the assignment and the break sit on their own lines. I'll keep the same three cases, the same order and no default, because the null check after the switch already handles unknown codes. Moving that handling into a default branch would change structure, not just layout, so I won't do it here. Nothing else in the function should move. Since the behaviour is identical, existing tests should pass unchanged. A test worth keeping checks that each known code starts successfully and that an unknown code returns false.